In the test where a refused bond must leave the host molecule untouched, six separate checks cover the sizes of the host's atom, bond, position and group lists. They should read as one statement that the host's shape is unchanged, so the test says what it means more plainly.

The GUIMerge test ARefusedBondLeavesTheHostAsItWas makes a merge fail. It checks the logged error and the -1 index that comes back. Then it asserts six sizes one at a time: atoms.size() and numAtoms at 5, bonds.size() and numBonds at 4, positions.size() at 5 and groups.size() at 2. These six checks form one claim, that the host has the same shape it had before. As separate lines they clutter the test. The same kind of cleanup is happening in nearby test files, where related checks are being folded together.

I will fold the six into a single EXPECT_TRUE joined with &&. The cost is that a failure will no longer print which count changed. That matters little here, because any difference means the rollback is broken and the developer will have to look at the host anyway. The checks on mergeOffset, energyCorrection and the per-atom loop stay as separate expectations. They concern values rather than sizes, and there a printed value is useful when a check fails.